When a classic catalogue or project file is damaged, the error box shows the Chinese heading "数据文件已损坏，无法读取:" and the path. The line that says why the file cannot be read, though, is always hard-coded English, for example "a count of … at byte … cannot fit the bytes left". The caption is not translated either. In any language the rest of the program speaks, that line can confuse users.

The whole message should be written in Chinese and shown in the program's current language. It should still give the byte position and the reason, for both catalogue files and project files.

Right now ClassicReader keeps its failure as a plain std::string built in English. Take, Text and Count each concatenate numbers into a sentence. ReportDamagedFile glues that string onto the untranslated DamagedFileMessage and uses CaptionError as is. The reader sits below the language service, so it cannot call LgText itself. Even if it could, translating a sentence with the numbers already baked in would never match a language-file key.

So I want the reason to travel as a platform::UserText. That is a Chinese template with %1 and %2 placeholders and the arguments kept separate. Translation then happens at the point of display, in the caller's group. ReportDamagedFile takes the group ("CParaData *", "CPartMetaManager *") and translates the heading, the caption and the reason through an LgText overload for UserText.

Instead of testing the reason's Key() for emptiness, Ok() gets its own failed_ flag. Fail keeps the first reason and falls back to "已损坏" when given an empty key. The "changed while read" text is used in several places, so it belongs in one function. The project loader's error field, CPartMetaManager::ReadBytes and FanSelProject's Tr also need the new type. Other callers of Error() or ReportDamagedFile probably still need a look.

The message puts the numbers in different places in Chinese and in English, for example "第%2字节处的数目%1", so the placeholders must be numbered rather than positional. A test should load damaged fan files under both Chinese and English. One should have a huge count and one should be cut inside the header. The test should check that the last line of the shown message is exactly the translated sentence with the right byte offsets filled in.